Before a run starts, the only subtitle it checks for is the video's `.srt`, beside the video or in the fallback folder. Now that a run can write several files (other formats, the untranslated original, a bilingual file), a `.vtt` or other file the user already made can go unnoticed. A run that wrote some of its files and then failed on another is also stuck: next time, its own files count as "subtitles already exist". The check should cover every name the run would write and keep the user's files. It should not be blocked by files the same unfinished job wrote, as long as the video hasn't changed.

Right now `open_work` takes the paths, the language, the video and `replace`. Unless `replace` is set, it calls `existing_subtitle(paths, canonical)` before it even reads the manifest, and returns `SubtitleExists` when that finds something. That check only knows the single `.srt` name, beside the video or under `fallback_subtitle_path`. The same file also holds the saving side: `save_subtitle`, `subtitle_path_for`, the fallback naming with `name_max` and `cut_to_bytes`, and `why_not_writable`. In the pipeline, `save_original` writes `movie.<lang>.srt` on its own, keeps an existing file unless `replace` is set and only reports what happened.

With a plan of several targets (main, original, bilingual, in several formats), two things go wrong. First, the existence check misses every name except `.srt`. Second, once the writes are separate, one can succeed and the next can fail. The rerun then finds the first file and refuses. The only way out would be `replace`, which would also overwrite anything the user placed there.

I don't want the work directory to know about formats. So `open_work` gets a `taken` list of name endings such as ".srt" or ".en.vtt", which the caller builds from its plan. The check looks for each ending beside the video and in the fallback folder. The error should name the file found, as "subtitles already exist at" plus its canonical path.

For the partial run, I could skip the check whenever the work resumes, but that is wrong. The existing test insists that a subtitle put there after an interrupted run is kept. Instead the job records the exact files it wrote, through a new `record_saved` into a `saved.json` in its work directory. `Work` gains a `saved` vector that is filled only when the manifest matches. Files listed there don't count as taken, and the next run writes only what is missing. This means the existence check has to move after the manifest comparison, because whether the work resumes now decides which files are the job's own. If the video changes (size or mtime), the manifest no longer matches and the work starts afresh. The recorded list goes with it, and the leftover file is treated like any other subtitle. `replace` still lets a run start regardless.

The saving code and the fallback naming move to a separate subtitle-files module; the work directory only calls something like `subtitles::fallback(paths, canonical, ending)`. The pipeline drops `save_original` in favour of building the file list from the plan. The tests for saving next to the video, falling back when the folder can't be written, and fitting long names to the file system leave this suite. They probably belong with the new module and still need to land there with the same expectations: a dropped character is never split, and the 8-character hash suffix stays.

In this suite, the fixture gets a `taken` list of ".srt" and ".en.vtt" and passes it on every call, including the symlink and missing-video cases. The refusal test should show that a `.en.vtt` beside the video is refused with the exact message, and that the fallback `.srt` still counts. A new test should pin down the sequence: open, write the `.srt`, record it, release, reopen. The reopen must succeed with `saved` equal to that one path. Then moving the video's mtime forward an hour must make opening fail again.